Every undo step keeps a complete copy of the design's object list stream. With a large picture on the card, each small edit, such as an arrow-key nudge, stores the picture again, so memory grows quickly over a long session. Undo states should keep only what changed from one step to the next, and should never hold the same picture twice. Undo, redo and the saved-state flag must behave exactly as they do now.

Today TDesignState holds the whole stream in one QByteArray, filled from m_panel->DesignSnapshot(), and compares states with the defaulted operator==. Each Record therefore keeps a full copy of every object's bytes, pictures included, even when only one object moved. My plan is to split the stream into per-object pieces that a state can share with the previous state, so an unchanged record, and above all a picture, is kept only once. Compressing the whole stream would not avoid that copy. The history owns a Snapshots member because the sharing has to be with its own last state. currentDesignState builds the state by passing the panel's objects to Snapshots.Take, and restoreDesignState rebuilds the stream by joining the pieces. Equality compares Background and then the pieces' content, so an edit that changes nothing still records no step.

Tests that build states directly wrap the bytes as a single piece and compare ObjectList() instead of Objects. New tests should add a noise picture, nudge it many times, and check that resident memory stays well below one picture per step, and that undo still restores the exact bytes.